On a machine with no Z: drive, the program can't reach its own installed data folder. Its files are addressed as "Z:\<host path>", just as Wine's Z: -> / link allows, and today these paths resolve to no drive. That one folder should be reachable this way. Nothing else of the host should be visible, and no Z: drive should appear in the drive list.

Today `Resolve` takes the root from `DriveRoot(parts.drive)` and returns `NoDrive` when it is empty, so every Z: path fails on a machine without Z:. Adding a real Z: entry to `m_drives` would list Z in `DriveLetters` and expose all of `/`. Rooting Z: at the folder itself would not match either, because the Windows paths carry the full host path. So I keep a canonical window folder. A `LookupRoot` returns "/" for Z: only when there is no real Z: and a window is set. `Resolve` then notices that this root differs from `DriveRoot` and checks the resolved host path with `InsideWindow`. The shared resolution moves into `ResolveOnRoot`.

Edge cases: `..` walking out of the folder, a bare "Z:\", and unrelated host paths must all give `NoDrive`. The path may pass through a link such as /tmp -> /private/tmp, so I compare canonical paths. For a missing name I canonicalize the parent. A window of "/" needs its own prefix test. A machine with its own Z: keeps it whole, and other letters are unaffected. `m_window` is unguarded, so it must be set before the map is shared between threads. The test should cover each of these cases.